When a player continues a game and one saved scene turns out to be damaged, the game does nothing about it. This covers a scene whose state is gone, cut, or holds a record its window refuses. The failure is only logged, the scene comes up half-restored, and later saves can write over the damaged bytes. Such a scene should be treated like a damaged progress file: the game stops saving from then on, so the damaged data stays as it is. It should also leave the game and tell the player through the GUI script on the next frame.

Today LoadSavedScene reads the scene's blob through GetPropertyBlob. If that read fails, it logs an ERROR line and returns, and play goes on in a scene with no restored state. If the read succeeds, LoadSavedSceneFrom calls DeserializeWindowTree and ignores what it returns, so a record that a window refuses goes unnoticed. mProgressRefused is set only when LoadProgress meets an unreadable save. After a damaged scene load, SaveScene and SaveCommon are still free to overwrite the damaged bytes with state that was never loaded properly.

The fix has three parts. LoadSavedSceneFrom should return whether DeserializeWindowTree gave a nonzero result, after the usual cleanup: clear the save buffer, reset mSaveState, reset the timer and apply the image window's deferred changes. Both failure paths in LoadSavedScene then go to a new RefuseDamagedProgress. That function logs the problem, sets mProgressRefused, and asks the GUI script to leave the game and tell the player.

The save code already honours mProgressRefused, so setting it keeps the damaged bytes untouched without adding any new check on the save side. RefuseDamagedProgress must not run twice if several scenes are damaged, so it returns early when the flag is already set. That also keeps the player to one notice.

The GUI call cannot happen inline. The load may be running while a window is being built, and the game window may close because of it. The failed-save notice already solves this with a task that runs "OnSaveFailed" on phase 0 of the next frame pass. I'll pull a general TGuiScriptCall out of it that takes the function name, and make TSaveFailedNotice a subclass that keeps its own count of pending notices. The damaged-save path then queues a TGuiScriptCall for "OnSavedGameDamaged" through the platform's AddTask. It does nothing if there is no platform. The task keeps only a const char*, which is fine because the names are string literals.

Other callers of DeserializeWindowTree should treat 0 as damage too. The inventory's LoadItem should return false in that case. The header comments need updating to describe the new bool return and the refusal.

Tests should pin down three things. A window tree containing a refusing window makes DeserializeWindowTree return 0, clears the current save buffer, and logs the damage. An item record holding a NaN or infinite float is refused. In the whole program, damaging the room blob, the common blob, or one item's data inside a blob that otherwise reads makes Continue fail, shows a line on the menu, and leaves the stored bytes unchanged. The GUI script also needs an "OnSavedGameDamaged" function, which I still need to check.